Several benchmark programs each carry their own identical copy of the helper that opens a raw SQLite connection (read-write, no mutex, 10-second busy timeout). Two of them also repeat the same loop that steps a query and hashes its rows. These copies should live in one shared place, so that the benchmarks stay consistent and a change to how the plain engine is opened is made once.

This benchmark file defines openRaw in its anonymous namespace. It calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and sets sqlite3_busy_timeout to 10000. The same function appears in at least two other benchmark files. Those files also each repeat a prepare/step/finalize loop that reads seven int64 columns into RowHash. The copies are identical, but nothing keeps them that way. I am moving both pieces into a shared bench helper, RawEngine.h, in the bench namespace: bench::openRaw and bench::rawRowHash.

In this file only the opener is duplicated. So the job here is to include RawEngine.h, drop the local openRaw, and call bench::openRaw where the world is built. The inserts and the transaction stay untouched. Behaviour must not change: the shared opener needs the same flags and timeout. Each call site should probably go through the shared version, with no local copy left behind. The fingerprints the other benchmarks compare should come out the same as before. I still need to check that the benchmark build links RawEngine's implementation into every executable that includes it.